The comments on the page layout helpers call their units "dialog units" and tie them to a specific font and dpi. That misleads readers about what the numbers mean and where they come from. The comments should describe them plainly as the pages' own layout units, 1.5 pixels each.

Today Du multiplies by three and divides by two, so one unit is 1.5 pixels. Its comment explains this through a font at a given dpi. The header comments for GridRow and FitLabel speak of "the dialogs" and "the dialog's" fonts, and the page size constants are annotated in dialog units. The arithmetic is fine. The problem is the wording, which implies the units follow a font metric when they are really a fixed scale for the pages. I don't want to rename Du or change the constants, because that would touch every caller for no behavioural gain.

So I reword the comments only. Du becomes "layout units, 1.5 pixels each", and kPageWidth and kPageHeight keep their 486 and 274 unit notes under the new name. GridRow speaks of a parameter page and points to Du. FitLabel says the places were measured for a narrower font. Nothing functional changes, so no test is needed beyond checking that the build still passes.